Closing the Slotwright window, whether with Quitter or the window's own close button, throws away any edits made on the global settings tab without a word. The window should ask whether to save, discard or cancel. It should only ask when the tab really differs from what `global.cfg` holds.

Today GlobalPage has only ButtonSaveGlobalClick, which asks for confirmation and then writes `global.cfg` from the tab through SaveConfig. Nothing records what the file last held. So the window cannot tell whether the tab has changes, and it cannot save without the confirmation prompt. I'll keep a second GlobalSettings, m_saved, next to m_settings. I fill it in LoadConfig right after load(settings) by calling save(m_saved), so the baseline is what the controls actually show. A value outside a control's range comes in limited, and taking the baseline from the raw file would flag a change the user never made.

The write moves into a saveChanges() that returns false after showing the error. The window's close handler can then call it and keep the window open if the write fails. The button keeps its confirmation and delegates to saveChanges(). m_saved is updated only on success. Tests should cover cancel, discard and save for both ways of closing, and check that a failed save leaves the window open.